The vertex type shared by the chartlet quad, the Metal view renderer's quad buffers and the GPU tests is referred to by a bare, unqualified `Vertex` name. It should be spelled in the shader's namespace everywhere, so code states which definition it means and the generic name stops clashing or depending on how lookup happens to resolve.

Today `Chartlet::buildChartletQuad` declares and returns `std::array<Vertex, 4>`, and its `corner` lambda builds each corner as `Vertex(p.x, p.y, u, v)` from the rotated point and texture coordinates. `MetalViewRenderer::buildQuadBuffers`, the header declaration and several tests that memcpy buffer contents into `Vertex` arrays spell the type the same bare way. The struct seems to be meant to live under a `shader` namespace, probably because it mirrors the layout the shaders read, so every use needs qualifying to `shader::Vertex`. I would rather do that than add a using-declaration or alias, which would keep the ambiguous global name alive.

Nothing in the logic moves. The corner order, the half-width and half-height offsets, the rotation about the middle and the texture coordinates stay as they are. The header and this source file have to agree on the return type, and the test helpers `cornersIn` and `expectCorner` need the same qualification. The existing tests are what should pin this down. The 128-byte buffer length check and the corner position and UV assertions should still pass, which shows the memory layout is unchanged.